In the Persian UI, a section's description that holds a Persian material name shows the numbers after the name reversed: "(100 - 199mm)" reads as "199 - 100mm". The numbers and brackets should read left to right, and the name's letters and words should stay in order.

Right now EmbeddedLeftToRight wraps the whole description in a left-to-right embedding, U+202A ... U+202C. Inside an embedding, the bidi algorithm still resolves weak and neutral characters against nearby strong letters. So the digits, hyphen and brackets that follow a Persian name get pulled into the right-to-left run and come out reversed. A bare left-to-right override, U+202D, as NumbersLeftToRight uses, would fix the numbers but reverse the letters of the name. The answer is to put U+202D in front, then wrap each run of right-to-left letters in a right-to-left embedding, U+202B ... U+202C, so the name keeps its own order inside the override.

For this I need a check for right-to-left letters. It covers 0x0590–0x08FF, the presentation forms at 0xFB1D–0xFDFF and 0xFE70–0xFEFF. Spaces between two Persian words should not close the run, so the name stays one embedding. To do that I look ahead past spaces to the next non-space character. Trailing spaces before a non-RTL character, and a name at the end of the string, also need handling. Text with no Persian gets only the leading override and no closing mark.

The dialog test that expects a description to start with U+202A and end with U+202C must change to expect a leading U+202D. A unit test should pin down the exact output for a two-word Persian name followed by "(100 - 199mm)", and for a plain Latin description.